The sparse-solve test that checks a stop request ends a large factorisation is slow and timing-dependent. It builds a 28³ block so the factor takes long enough, then races a background thread against the solve. It should stop the factorisation exactly as the numeric phase begins, every run, with a small problem and no timing race.

Today StopsInsideALargeFactorisation builds a side-28 cube of unknowns and spawns a std::thread. That thread spins on FactorEntries() until it turns nonzero, then sets the stop flag. TSparseNormal::Solve publishes m_factorEntries = start[un] once the structure is known, just before the numeric loop. The test only works if the numeric factorisation lasts longer than the thread takes to notice and raise the flag. So the problem has to be big, which costs time in every build, and the outcome still depends on scheduling. The atomic counter exists only to serve this test.

I'd rather have Solve call a hook at that same point, a std::function OnNumericStart, called only if it is set. The test installs a lambda that sets the stop flag synchronously, so the next Raised check inside the numeric loop sees it. That removes the thread, the yield loop and the need for a large block, so a 6³ cube is enough. FactorEntries and m_factorEntries go away, and the header needs <functional>; the test drops <thread>. I still need to check that the numeric loop polls the stop flag before it finishes. The test should pin down that Solve returns false when the stop is raised as numeric factorisation starts.